When a restore is cut, the resume removes every decimal-named folder under "\Temp" and "\MMCMemory\Temp", not just the ones the cut restore made. That can delete unrelated folders, including one that holds the repository being resumed. A features restore that is cut is also not recorded at all, so a runtime whose folder was emptied and only half written is never restored again. I want every restore, clone or features, recorded before it changes anything. A resume should remove only the work folders that the cut run made, and never the folder holding the repository.

Right now `RecordBeforeChanging` saves a follow-up record in one of two cases. The first is when a follow-up is needed. The second is when `cloneRunning_` is set, no follow-up is needed and `os17_.Crosses()` is false. A plain features restore gets no record. If one is cut after a component has emptied its runtime folder, nothing brings it back at boot. I can drop the `cloneRunning_` condition and build the same `PendingFollowUp` from `components_` for any restore that isn't a follow-up and doesn't cross image 17. The first run of a downgrade across image 17 still writes nothing, and the comment above the function should say that. The log line keeps saying "clone" for clones and says "features" otherwise, so the log still shows which kind was recorded.

The second problem is `RemoveStagingLeftovers()`. It has no idea which run made which folder, so it sweeps every decimal-named folder under the two temp roots. I could tighten the pattern, but that is still a guess. The only real fix is for the restore to say what it made. I'll have `RemoveStagingLeftovers` take the `RestoreRecord` and remove only the folders the record lists. As a second check it keeps the rule that a folder must be decimal-named and sit directly under "\Temp" or "\MMCMemory\Temp". It also keeps the "kept" exception, and it leaves alone the folder that holds the record's repository. `RunFollowUp` passes its record in. `RestoreRecord` gains a `workFolders` list, and `ManagerConfig` has to read and write it as a WorkFolders element with a Folder child per path. Serialize should write that element only when the list is non-empty.

The folders have to be recorded the moment they are made, not at the end, or a cut loses them. The repository layer that makes them lives next to `TempDirectory`. The session can't be a dependency of that layer, so I'll install an observer callback through `repository::SetWorkFolderObserver` in `StartRestoreThread`. I'll clear it in the destructor so the layer never calls into a dead session. The callback lands in `NoteWorkFolder`, which appends to `ownRecord_`, or to `resumed_` when this run is a resume. After each append it saves config.xml, and it logs an error if the save fails.

The thread question needs care. `NoteWorkFolder` runs on the restore thread and mutates the config the main thread also owns. It works because the main thread doesn't touch config.xml while the restore runs, and the restore's end arrives through the event queue after any such call. I'll write that in the comment so nobody later adds config writes on the main thread mid-restore. If there is no record, for example on the first image-17 run, the function just returns. Those folders stay untracked, which is the same as the records being saved only when that run ends.

Edge cases. A listed folder that is not a direct decimal child of a temp root stays, because a corrupted or hand-edited record shouldn't delete a projects folder. An unlisted decimal folder stays too, because it may belong to something else. A resumed repository sitting inside a listed temp folder must survive. The removed entries leave the list.

Tests should cover two things. First, while a features restore runs, the in-progress record in config.xml already lists the folders the engine made. The fake engine can create them, report them and read config.xml back. Second, a resume whose record lists a mix of folders removes only the legitimate ones. It must keep the "kept" one, the one holding the repository, non-temp paths such as "\MMCMemory\Projects\1", non-decimal names such as "\Temp\logs", and decimal folders the record doesn't name.